The agent does not record any per-method figures for JSON-RPC traffic. We cannot tell how many calls each method gets, how long they take from arrival to answer, or how they end: answered, errored, or refused because the workers are busy. Each method should have its own counts and timings. Messages that reach no bound method should be counted together in one shared series. With this, operators can see load and failures by method.

Today the dispatcher keeps two plain maps, handlers_ and creators_, from method name to a raw handler or params-handler creator. Nothing ties a method to any record of its calls. The reader builds a bare JSON_RPC_Request for params handlers, and the channel's send paths don't know which request they answer. To meter per method I want each binding to carry its method's series, made once when the method is bound. So both maps become a small Bindings template holding a pair of the handler pointer and a const Method_Meter pointer. That way lookup never creates or locks anything on the hot path.

A second handler() overload returns the handler and its meter from a single map search, so callers don't search twice. A meter() lookup serves the reader when it builds a Served_Request for a params handler. An unbound method still has to be counted, so meter() falls back to a shared series for messages that reach no bound method. The creator registration paths and the destructor or unbind code will need a look so they use .first.

Tests should check three things. A bound method's calls land in its own series. An unknown method lands in the fallback series. A busy-worker refusal counts as busy, not as ok or error.